Raw terminal mode stops working properly once the control has been active. Before any connection, SendChar while inactive opens the port and every received byte arrives as OnRxChar straight from the serial thread. After the control is activated and deactivated again, the same call no longer behaves that way. The received data goes back through the engine's path instead, which can turn device output into unsolicited SMS, line or registration events. Raw mode should behave the same before and after a connection: bytes only, delivered on the serial thread, with no engine events.

Today the control tracks with rawHandlerSet_ whether the serial device's received data is routed to RawReceive. The flag is set the first time raw mode installs its handler, and nothing clears it afterwards. When put_Active turns the control on, the engine opens the port and takes over the device's receive handler. When it closes, it leaves its own handler in place. The flag still says the raw handler is installed, so a later SendChar while inactive skips reinstalling it. From then on, bytes reach the engine's handler rather than RawReceive. That probably means they are marshalled to the main thread and parsed, so raw bytes wait on the main thread and unsolicited lines can surface as events.

The smallest correct fix is to clear rawHandlerSet_ in put_Active whenever it is asked to turn on. The flag then means "installed until the engine opens", and the next raw use puts the handler back. I prefer this to reinstalling the raw handler when the engine closes. Closing can happen through several paths, and raw mode is lazy anyway: it only needs the port once SendChar is called. Another option is to ask the device which handler is current, but that would couple the control to the device's internals. A one-line reset at the point where ownership changes hands is easier to reason about. I should reword the comment on the member so it states this lifetime.

There are edge cases. A connection that fails to open still clears the flag, which is harmless because the next raw call simply installs the handler again. Events the engine queued before it closed may still be delivered after deactivation. The test has to drain those before it starts asserting, and it has to drain again at the end, to show that a closed engine hands nothing more over.

The test needs to observe bytes without pumping the main thread's queue. Otherwise it could not tell whether delivery happened on the serial thread or only because the main thread served it. I'll give it a small mutex- and condition-variable-guarded collector that records the text and the thread ids of the OnRxChar calls, with a bounded wait. The sequence is: do raw AT before any connection, then set UnsolicitedIndication so the device routes SMS-DELIVER. Next activate, deactivate and drain, then clear the collected bytes and events. After that, send raw AT again and wait for the OK tail without serving the queue, inject an SMS, and wait for the +CMT header and the following PDU line.

The test should pin down four things. The OK arrives without the main thread's help. None of the OnRxChar calls ran on the test's own thread. After a final drain, OnUnsolicitedSMS, OnUnsolicitedLine and OnNetworkRegistration were never fired. The header and PDU also come through purely as bytes, which proves the engine's parser is no longer attached.